Today the only MIDI export is of the current pattern. A user who has built a chain of patterns has no way to get the whole chain out as a single MIDI file. Add a "chain as MIDI" export to the File menu's Export submenu and to the panel's export menu. It should sit next to the pattern MIDI export, be greyed out while the chain is empty, and stay out of the recent-files list just as MIDI pattern exports do.

The File menu builds its Export submenu by looping over kExportChoices. Each entry gets an action that calls exportAs(k). Once the table has a chain entry, that entry shows up here on its own, but it would always be enabled. An empty chain has nothing to export, so I want the action disabled then. The chain can change while the window is open, so I can't fix the enabled state when the menu is built. I'll connect the submenu's aboutToShow to the action and set setEnabled(!engine.getChain().empty()) each time it opens. Using the action as the connection context ties the lambda's lifetime to the action. The loop needs a braced body so it can keep the action pointer and the choice.

In exportAs, the check that skips addRecent currently only covers ExportFormat::midi. The chain format writes a .mid file too, which can't be opened back as a pattern, so it needs the same exclusion. The panel's export menu gets matching gating in its own code. The test should check that the chain entry is disabled when the chain is empty and that triggering it exports with the midiChain format.